Runs currently have no way to copy Windows access-control lists from source to target or to look up the current account, because the platform object exposes no such service. Copied entries should be able to carry the source's permissions where the system supports it. Where it does not, such as on Linux, runs should simply skip copying them.

The platform struct bundles every system service behind a unique_ptr, among them files, clock, devices, network, registry, and power. Power is documented as possibly null, in which case every power action fails. Nothing covers accounts or DACLs, so code that wants to mirror permissions has nothing to call. I am adding an ISecurity member next to the others and including its header. I am documenting that it may be null, in which case access lists are not copied. I could have added the calls to an existing service such as Files, but security is a separate concern. A separate member also lets the memory platform fake it over its file system and lets Linux answer err::NotSupported. The comment alignment on Power changes only for layout.

Other pieces have to change with it. The system factory needs CreateSystemSecurity, and the Posix version returns NotSupported for both CurrentAccount and CopyDacl. The memory platform wires a TMemorySecurity over MemFiles. Callers must probably handle both a null Security and NotSupported. Tests should pin down that the system platform has a non-null Security that answers NotSupported on Linux, and that the memory CopyDacl moves the DACL text and reports NoSecurityOnObject when the source's DACL is empty.